Reading world data is unchecked and scattered today. The loader and the editor each keep their own unchecked helpers for indexing sectors and edges, and other code reaches into the collections' raw data. An out-of-range sector, edge or vertex index, a null world or sector, or a missing collection reads past the end instead of failing cleanly. I want one shared, bounds-checked way to read vertices, sectors, edges and portal targets that costs nothing in hot loops. I also want the portal crossing offset computed in a single place, so the player and the renderer always agree on it.

At the moment the world loader has static sector_at and edge_at helpers that just add an index to a collection's data pointer. The editor-side helper file has its own world_sector and world_edge taking int indices, with no checks either. get_sector_at does its own guarding: it tests for null world, sectors and vertices, and it compares edge->v1 and edge->v2 against the vertex count by hand. So every caller re-invents the checks or skips them, and a bad portal_sector or edge index in the data walks off the end of an array.

My plan is to put one family of accessors in the world header. They are count functions (world_vertex_count, world_sector_count, sector_edge_count) that return 0 for a null world or sector or a missing collection. They also include index accessors that return nullptr when the index is not below the count. They need to see OM_Collection's length and data, so the header has to include collection.h in place of the forward declaration. Keeping them inline matters because they sit inside the renderer's set-up and the editor's loops. The check is the same comparison those loops already make, so inlining should make it free. The non-inline pieces are world_sector_index, portal_target and world_portal_shift, which carry more logic, and they go in the world source file. The duplicate world_sector and world_edge in the editor helpers then have to go, since they would clash with the new signatures taking reg. Their header declarations go with them. Any editor caller passing int should still convert, but I should check for negative ints, which would become huge reg values and now return null rather than reading out of bounds.

world_sector_index has to reject pointers that belong to another world. I will compare addresses as uintptr_t, not by subtracting pointers, because subtracting pointers into different arrays is undefined. It returns the count as the "not found" value so callers can compare it against world_sector_count. portal_target returns null for non-portal edges and for portal indices that name nothing.

The portal shift is the midpoint of c-d minus the midpoint of a-b. It is the quantity the player and the renderer must agree on exactly, so I am putting it in one inline function. world_portal_shift wraps it with lookups and returns false without writing anything when any vertex of either edge is missing. get_sector_at gets rewritten on top of the accessors, and it keeps skipping edges whose vertices are missing. load_world and release_world switch to world_edge and world_sector. Other readers of raw data probably need the same conversion, and that still needs a look.

Tests should pin down the following. Each accessor returns null or 0 for a null world, a null sector, a missing collection, and an index equal to the count. world_sector_index returns the count for null and for a sector from a second world. portal_target and world_portal_shift reject non-portals and dangling indices, and world_portal_shift leaves dx and dy untouched when it fails. The shift between the built-in portal pairs is equal and opposite in the two directions.